The capture report's engine work is slow and wasteful. After the offline check has finished, the report loads the live page a second time just to measure its noise floor. It may open the saved copy yet again, and then renders the snapshot, all one after another. When a picture comparison cannot be made, the report shows nothing and gives no reason. The report should load each page only once in a run, overlap its work with the capture and the check, and state plainly why a comparison or the noise floor is missing.

Right now `renderAndCompare` does everything in sequence once the check is done. It calls `loadLive` with the document, stores the live picture, and calls `loadLive` again without the document to compare for noise. If `checks.fromDisk` is empty, it loads the saved copy for its picture alone. Then it stores the snapshot and loads it through `check`. Each of these is a full engine load taking seconds. The log even records the live load twice. `prepareReport` only switches pictures on for the disk passes. When `comparePictures` does not compare, `compared` returns a comparison with no marks and no share, and a failed second live load leaves `liveNoise` unset. Both cases are silent.

The cost comes from two things. Nothing starts until the check ends, and the same pages are loaded more than once. I plan to begin the live load beside the capture through a new `beginReport`. I'll close it with `endReport` from a guard in `runCapture`, so it is ended however the run finishes. The report's remaining renderings become passes handed to `checkStoredPagesOffline` alongside the check's own passes. When no check runs, `runPassesTogether` runs them instead.

The first pass awaits the live page, stores the snapshot from its document, and renders it with `renderStored`. The snapshot needs that document, so it cannot run any earlier. The floor comes from `liveAgain`, a second picture of the page already open, rather than a fresh load. The copy's picture comes from the check's preview pass via `checkThroughPreview(path, true)`. When the check does not run, one extra pass loads the copy through the preview itself. I considered keeping `fromDisk` as the picture source, but the preview pass already has the page open when it ends. Reusing it saves a load.

Every "no picture" case now needs a reason. A picture can be empty or blank, the two pictures can differ in size, and an outcome can carry its own `whyNone`. If the check option is on but `throughPreview` is missing, the copy reads "本地预览检查没有完成" and not a stale empty picture. A live rendering whose picture is empty no longer counts as a failed load. It reaches the comparisons and is reported as having no screenshot. Stop requests are still honoured inside the live pass before the snapshot is stored, and `finishReport` still records `content.stopped`. `compareRenderings` takes `checks` as const now, because nothing fills them in afterwards.

Other parts have to move too. `OfflineChecker` trades `setPicturesWanted` for `beginLive`, `liveAgain`, `renderStored`, `endLive` and `passesRunTogether`. It also gains a `withPicture` overload of `checkThroughPreview`, so every subclass needs those members, including the test's `CanaryWatch`. `PagesToCheck` carries the report's passes and the `wanted` flag. `ReportContent` needs `liveNoiseWhyNot` and a `whyNotCompared` per comparison, and the report writer probably has to print them, which still needs a look. `finishReport` takes the renderings as well.

The tests should pin down that each page is loaded once. That means four engine loads (the live page, the check's two passes and the snapshot) and four pictures (live twice, copy and snapshot). The "实时加载" line should now appear once rather than twice. The copy's loads must still never reach the network during the copy passes. A missing snapshot must still leave its log line and the "浏览器引擎未能加载实时页面" reason in the report.